When a user draws the line just above a conductor, but the consensus follows a lower conductor and also finds a fainter curve of its own above it, TracePrecisely rejects the trace. It reports "A fainter line runs above the traced conductor" and returns nothing usable. In the campaign cases this happens when two or three conductors sit close together, for example storm crop 226. The fainter curve above is often the conductor the user meant. The trace should follow that curve and accept it when it passes every test itself, instead of refusing.

Today, once a trace is credible, TracePrecisely checks it against the other consensus curves. It first narrows the curves to those beside the conductor. Stripes running inside a solid band are dropped, and the SolidMiddle check decides whether that dropping stands. It then computes a support that for a thick conductor counts any candidate in its core. Finally it asks two questions. FainterLineAbove is a yes/no test for a curve above. ConductorBelow looks for a non-parallel conductor that is clearer or seen along more of the span. Either can mark the trace not credible, and that is the end of it. The boolean return throws away exactly what I need, which is which curve was found above.

The pipeline already has a pattern for this situation. When the traced line proves the gap between two conductors, or a line of its tone runs between it and the drawn line, the upper one is followed and taken if it passes every test. A fainter consensus curve above the traced conductor is the same case: it is the nearest line below the drawn one. So I'll have FainterLineAbove return a pointer to the offending curve, or nullptr. Callers that treated it as a bool still work in a condition, but all call sites still need a look.

I considered copying the whole block into a second branch for the retry, but the tests must be identical for both traces. So I'll wrap them in a local lambda that takes the trace, its curve, its width index and its log10 NFA, plus an optional out-slot for the fainter curve. The lambda still reads `curves`, `set`, `slots`, `image` and `span` from the enclosing scope. The half-width computed from kWidths becomes one local used in both places. The first call passes `&fainter`. The retry passes nullptr, so a fainter curve above the retried one just leaves the retry not credible and we don't loop. The lambda captures by reference, but `fainter` stores a copy of the curve (std::optional<Consensus>), not a pointer into `beside`, which dies with the lambda call.

For the retry I start from `untraced` and call FollowCurve with the fainter curve, taking back its width and NFA. Only if that trace is credible do I run the tests against the others. I replace `out` only when the retry survives both steps. Otherwise the original rejection and its reason stay as they are. The check for a conductor below also applies to the retry, and the original conductor will typically sit below it. That is intended: if the lower conductor is clearer or seen along more of the span than the retry, we stay with the rejection rather than take a weaker line.

Edge cases: when no curve is beside, or the below-conductor branch fires instead, `fainter` stays empty and behaviour is unchanged. The ordering is unchanged too: the fainter-above test runs first, and the below test only when no fainter curve is found. FainterLineAbove returns the first qualifying curve in consensus order, not necessarily the nearest. That is acceptable because the retry has to pass on its own. I need `<optional>`. The overview comment for the stage should mention that a fainter consensus curve above is now followed and taken, and the header comment should say the function returns that curve, or none.

For tests, the campaign accuracy case that checks the upper conductor is traced should gain storm 226, where the upper conductor is a fainter curve of its own. I'll add storm 386 alongside it, where the upper is seen above along the curve, and reword the comment, since these conductors are not all thick. The existing storm 375 and dune 302 cases must still pass. The overall credible-rate bound (at least two thirds of composites) must still hold.